When the demo runs inside a window supplied by a host such as xscreensaver, the host can destroy that window at any moment. It does this on every unblank. If that happens while SDL is still setting up the GL context on our child window, SDL crashes. The run should instead end cleanly, whenever the host takes its window away. The change should keep drawing into the host's window at (0, 0) at its size, and it should not let the GL setup race against the host destroying the parent.

Today Create makes our GL-capable child directly inside the foreign parent, with a colormap created against the parent, and maps it right away. SDL then builds its window and GL context on that child. Because the child lives under the parent, destroying the parent also destroys the child. If the host does that during SDL's context setup, SDL crashes. Startup also calls SDL_ShowWindow when embedded, and SDL waits there for a map event. Once the host is gone, that event never comes.

My plan is to create the child on the root window of the parent's screen instead, with the colormap made on the root. It stays unmapped and gets override_redirect, so no window manager reparents or decorates it. Once the GL context exists, a new Embed call reparents it into the parent at (0, 0) and maps it. Embed polls first, so a parent already gone is noticed. It then runs the reparent and map under the X error check and syncs. An error marks the host as gone and returns false, and Startup then calls CloseRequest and returns. Catching the parent's destruction later in Create would not help, because the crash happens inside SDL before we get control back. Owning the window ourselves until SDL is done removes the race.

Startup must stop calling SDL_ShowWindow for embedded windows, since Embed already maps the child. The header comment and the Create description need updating too. A test should destroy the parent during startup and check that the run ends without a crash. It should also check that a normal embed shows our window at (0, 0) inside the parent. Because xscreensaver covers the screen and grabs input, those desktop tests are better off on a private X server.